When the serial or gateway line drops while the fleet poller sits idle between rounds, nothing reacts until the next scheduled round comes. With a long round interval, every unit keeps showing its last good answer for all that time. A loss should fail the line's units at once with a port-closed outcome, as a loss in the middle of a request already does. It should be reported once per loss, not again on each failed attempt to reopen the port.

The readiness handler in SetWakeUp ignores which ChannelEvent it gets. It only sets lineSpoke_ and calls wakeUp. Tick then runs KeepPort and carries on with whatever transaction or round is due. A loss during a request already ends that request as PortClosed. A loss while no round is running only wakes the poller, which finds nothing to do until nextRoundAt_. By then the units have kept looking healthy. I want the handler to note a ConnectionLost event in its own flag. Tick can take that flag with std::exchange and, when no round is in progress, pull nextRoundAt_ forward to now. A round then starts immediately and each unit fails with PortClosed through the normal path, so I don't need a separate way to mark failures.

The tricky case is a line that is down and keeps failing to reopen. BeginNext already pushes the next round out by kFleetReopenInterval when the channel is closed. A failed reopen can apparently produce another loss event, and that must not trigger a second forced round. So I have BeginNext record whether the line was open when the round began, and I only hurry a round if the last one found the line open. The test should lose the line between rounds and see one extra round with PortClosed. Then, after a reopen fails and a second loss arrives, it should see no new round and a PortClosed count still at one.